The documentation viewer's search result page always carries the German title "Suchergebnisse", whatever language the program runs in. When a search finds nothing, the page is simply empty and gives the reader no message. The welcome page can also end up linking to itself. That happens when the page asked for is the welcome page, under any casing and with or without an anchor, or is welcome0.htm. The reader then has no way on to the contents.

The result page should take its title and a "nothing found" message in the current language, with both texts escaped. The welcome page should then lead to the contents.

SeekPage builds the result page from a caption, a stylesheet and the hits. It passes the fixed string "Suchergebnisse" to PageHead as the title. It then writes one bold link per hit and appends the page foot. With no hits the body has no content at all. WelcomePage takes the requested page as its link target whenever SafeDocPage accepts it, and falls back to index.htm only otherwise. So "welcome.htm", "WELCOME.HTM#top" or "welcome0.htm" all pass through, and the welcome page links back to itself.

For the result page I'd rather not look up language texts inside SeekPage. Instead the caller passes in both the title and the nothing-found text, the way it already passes the caption. That keeps the function free of the language tables and easy to test with literal strings. Both new strings go through toHtmlEscaped, because they come from translation tables. When hits is empty, the body gets a single <P> with the message, and the page with hits stays unchanged. Every caller of SeekPage, probably the TDocForm search handler, has to supply the two language texts. I still need to find which text numbers fit.

For the welcome page I compare the file part only. I take the text before any '#' and lowercase it, then check it against "welcome.htm" and "welcome0.htm". A match forces index.htm, just like an unsafe page does. A page like "welcome.htm?x" would not be caught this way, and I'd leave that be unless SafeDocPage already rejects it.

In the tests, the existing call gains a German title and message. The check that the page contains "<TITLE>Suchergebnisse</TITLE>" then confirms the title now comes from the argument. That page with a hit must not contain the message. A search for "xyzzy" has no hits, so its page must show the English title and "<P>Nothing found.</P>". For WelcomePage, the three self-references must each yield the index.htm link with the German "Hilfethema." text.